The test helpers have two sets of functions that decode audio with the ffmpeg program. One set is the engine-test helpers' DecodeAudioStreamS16, DecodeAudioStreamFloat and PlayedSeconds. The other is the shared DecodeS16 and DecodeFloat. Both build the same ffmpeg command and copy raw bytes into samples. Keep one shared set that can pick which audio stream to decode, so the tests stop carrying two copies.

Right now the engine-test helper header declares DecodeAudioStreamS16, DecodeAudioStreamFloat and PlayedSeconds. Their implementation runs ffmpeg with "-map 0:a:N" and memcpy's the output into int16 or float vectors. The shared helpers DecodeS16 and DecodeFloat do exactly the same thing, except they hardcode stream 0. The only reason the engine copy exists is that it can choose a stream index. The cleaner fix is to give the shared helpers an audioIndex parameter, defaulting to 0, and drop the engine copy. A third variant would not be needed.

In the shared helpers I'll pull out a private command builder and a templated bytes-to-samples converter that uses sizeof(Sample). It keeps the empty-output guard so memcpy is never called on empty data. PlayedSeconds moves there too, still returning 0 when the probe fails or reports no rate or channels. The engine format tests then call DecodeFloat with the stream index last and DecodeS16 with an optional index. Other callers of PlayedSeconds probably only need their include checked. The existing lossless and lossy comparisons, including fixtures with a non-zero audioIndex, should keep passing unchanged.